Anchor names given to the C API are only trimmed and lower-cased, so "Go-Live" matches nothing when a text writes "go live", and a name with no words is quietly accepted. Names should be read the way text is read, so either spelling finds the anchor and an empty name is rejected. Separately, "next friday" said on a Friday should mean a week later by default. The header comments need to describe both behaviours.

Today kalendo_options_set_anchor trims the name, lower-cases it and stores it with put_anchor. A text, though, is read with , . ! ? ; ( ) " and the hyphen turned into spaces, so a name like "Go-Live" is stored in a form that no reading of a text will produce. I will spell each name the way a text reads it, then collapse white-space runs to single spaces to get a key of its words. The options keep a list of names in the order they were first given, and the core's AnchorMap is rebuilt from both forms, the spelling only when it differs from the key. A name given again with the same words replaces the earlier one in its original place. A name whose key comes out empty, such as "--" or plain spaces, fails with KALENDO_INVALID_ARGUMENT and a message that quotes it.

The same revision makes next_skips_today true, both in the C++ Options and in kalendo_options_new, so the header comment on the defaults has to mention it. Tests should check that "Go-Live" matches "go-live" and "go live", that re-setting "go live" replaces the date, that an all-punctuation name is rejected, and that "next friday" on a Friday gives the date a week later.